The batch window's first paint, and so the opening of the first batch after a drop, still takes tens of milliseconds, even though the window is prepared ahead. The first real showing should be quick. The warm-up should leave the window's own drawing memory ready at the size it will open with.

Today prepare() creates the native window and calls grab(). That paints the whole widget into a throwaway pixmap, so fonts, glyphs and style pieces are warmed. The window's own backing store is never touched, though. The first real paint still writes into fresh memory page by page, and on some machines each page fault is costly. So the drop still lags. I plan to resize the backingStore() to the widget's size, then render the widget into its paint device between beginPaint and endPaint, all while the window is hidden. If there is no store, I fall back to grab().

This helps only if the store's size matches the size the window opens at. Otherwise the first show probably makes a new store and redraws everything. So the host's deferred call has to place() the window before prepare(), and only when it isn't visible yet. A test should send a drag-enter and check three things: the store is non-empty at 700×520, the window stays hidden, and the store keeps that size after the drop shows it.